Every device read through the emulated ReadFile costs more than it should. Each read makes several heap allocations that are thrown away on completion: the request, its completion event, a node in the pending queue, and the list of objects to wait on. When a read completes, the reader is woken while the completer still holds the locks the reader needs next. A reader waiting on both its own event and the request's completion can also be woken twice. Programs that issue short reads in a tight loop pay for all of this on every read. The per-read overhead should drop, with unchanged results, ordering and cancellation.

Today `ReadFile` on a `DeviceHandle` builds a `Request` with `std::make_shared`, and that request allocates its own `done_` event the same way. It is then pushed onto `IoState::pending`, a `std::list`, so one more node is allocated. A synchronous read, or an overlapped result fetched with wait, calls `WaitObjects` with a brace list that becomes a `std::vector<std::shared_ptr<KernelObject>>`: another allocation plus reference-count traffic. When a read completes, `FinishLocked` calls `event_->Set()` and `done_->Set()` one after the other. Each call takes `SyncLock` and wakes waiters while still holding it. A reader waiting on both objects can be notified twice, and each time it wakes straight into a lock the completer has not yet released.

I want a wake to be recorded under the lock and delivered after it. The kernel-object side now has `PendingWakes` for this. Waiters are collected under `SyncLock`, duplicates are dropped, and they are notified when the object is destroyed. So in `Complete`, in the refused-read path and in the close path, I declare a `PendingWakes` before the `io->lock` guard, so that it dies after the unlock. `FinishLocked` takes the collector by reference. Inside, it takes `SyncLock` once and calls `SetLocked` on the user event and on `done_`. Both are set in one step, and the de-duplication means a reader waiting on both is woken once. The lock order stays the same as before: the I/O lock first, then `SyncLock`, because `Set` already took `SyncLock` while the I/O lock was held. The comment about a new `ReadFile` reusing the event still holds, since the signal is still set under the I/O lock.

For the allocations, I could make `Request` keep its event as a plain member. But `Done()` and `UserEvent()` are handed out as shared pointers, and probably other code relies on that. Switching `Request` and `done_` to `MakePooled` keeps the shared-pointer interface and recycles the storage. `pending` becomes a `std::vector`. Only a handful of reads are outstanding at once, and a vector that keeps its capacity needs no node per read. `erase` keeps issue order, which matters for the order in which close aborts requests. The `WaitObjects` calls switch to raw `KernelObject*` lists (`Done().get()`, `UserEvent().get()`). That is sound because the caller holds the `request` shared pointer for the whole wait. Any other callers of the old vector signature elsewhere in the project still need a look.

There are edge cases. `PendingWakes` holds eight waiters. Closing a handle with many pending reads may collect more than that, so the extra ones are notified under the lock, which is still correct, only slower. The close path must keep copying `pending` into `left` before finishing each request, because `FinishLocked` erases from the vector it would otherwise be walking. The refused-read path passes `signal` false, so only `done_` is set and the caller's event stays untouched.

A wake that arrives late now lands on a recycled waiter. The header states this is only a spurious wake-up for the next wait, which re-checks its objects anyway. `FinishLocked` must still ignore a second call once `finished_` is true, since completion and cancellation can race.

Tests should check the following:
- A synchronous read returns the right byte count and error.
- An overlapped read with an auto-reset event completes through `GetOverlappedResult` with wait, and leaves the event consumed as before.
- A read refused at issue is not left pending and does not signal the user event.
- Closing with several outstanding reads, including more than eight, finishes each with `ERROR_OPERATION_ABORTED` and wakes every waiter.
- A long loop of reads keeps working across repeated reuse of pooled requests and events.